The About window's terms of use only say the program is free to use, copy and share. That does not match the licence the editor is actually released under, the GNU GPL version 3 or later. Users should see the real licence in the dialog.

AboutWindow builds a QLabel named terms from one tr() string. Its terms paragraph says the program is "free to use, copy and share" and then gives the no-warranty notice. That wording grants less than the GPL does, since it leaves out the right to change the program. It also never names the licence, so a user cannot tell which terms apply. I will rewrite the opening sentence to call it free software that may be used, shared and changed under the GNU General Public License, version 3 or any later version. The warranty sentence and the rest of the paragraph stay as they are, so the part about which files are read and written does not move.

Because the text sits inside tr(), existing translations of this string will probably stop matching and need updating. I should check whether a licence file and source headers elsewhere in the project agree with this. A test is of little use beyond confirming that the label text mentions the GPL version.